When fonts are not embedded, a font is still supposed to ship with its program if any of its glyphs is not simply its character's own glyph in the face. Today only glyphs that come through text shaping are checked. Every recorded glyph should count, so viewers never misdraw text.

At present the `ShapedGlyphs` judgment lives inside `RemapString`. Right after each `AddGlyph` call there, it compares the glyph with `ttf->GlyphOfCharacter` of its single character, or marks it when there is not exactly one character. Any other code path that records a glyph through `AddGlyph` skips that check. Such a font could then go out without its program even though a viewer cannot rebuild the glyph from its character, for example a ligature, a contextual form or a mirrored bracket. The check belongs where the glyph is recorded, so I am moving it into `AddGlyph`, after the first-use push. The check is still guarded by `ttf != nullptr` and still stops once the flag is set. I am also adding a note about this check to the header comment on `AddGlyph`, and changing the `ShapedGlyphs` comment to say "recorded" rather than "written".

The guard means nothing is judged before the face is loaded. `RemapString` already calls `GetFontFile` first, and I am rewording its comment to make that ordering explicit. Every other caller of `AddGlyph` still needs a look to confirm it loads the face before recording. Because a later use keeps the first mapping, only the first use of a glyph is judged, and that matches what the viewer will actually see. A test should pin down two cases when fonts are not embedded. A ligature or mirrored glyph recorded outside `RemapString` must force the program out. Plain one-to-one glyphs must leave `ShapedGlyphs` false.